When the mask loader builds a mask that has no real geometry (the "four" case in the numbers/gaps/limits test), its segments should come back zeroed. Today that is not checked, so stale or garbage endpoints could leak into later stages without anyone noticing. The segment endpoints should be pinned to all zeros.

The test NumbersGapsAndLimits already checks that the degenerate mask "four" has GetActive() of 1, GetNumber() of 0 and all-zero hues. It says nothing about its segments. For that kind of mask, each segment's endpoints should come out as all zeros. If the loader leaves them uninitialised or copies leftovers from an earlier mask, nothing catches it. I'm extending the test rather than adding a separate one, because the fixture and the mask are already set up there.

For segments 0 through 2, I'll fetch each one with GetSegment(k) and read its four coordinates through GetEndpoints. I start the buffer at all ones, so a call that writes nothing can't pass by accident. Then I compare against a zero array and stream the index so a failure names the segment. The test needs the KSegment header for the segment type. I'm assuming three segments exist on this mask; that count is worth confirming against the loader.